The main window's command handler does nothing for the "choose article" command or the bookmark command, so the Contents menu item and the bookmark toggle have no effect. Choosing contents should open a dialog listing the articles and jump to the one picked. Toggling the bookmark should flip the current article's bookmark and refresh its menu check mark.

Right now DispatchCommand handles next/previous article, reverse, exit and a few others, but kCommandChooseArticle and kCommandBookmark fall through unhandled. The contents dialog module now has OpenContentsDialog, which takes the instance, the owner window, the current article and the font choice, and returns the chosen article. It seeds its result with the current article, so a cancel probably comes back as the current one. I only navigate when the result is nonzero and differs from g_app.currentArticle, so cancelling or re-picking the same article doesn't reload. Command 107 reaches the same case, although no menu item sends it; it is probably a keyboard or accelerator path, and that still needs checking.

For the bookmark I call ToggleBookmark(IsBookmarked()) and then UpdateBookmarkCheck(kCheckSet) so the check mark follows the new state rather than toggling blindly. The new includes bring in bookmarks, the dialog, main_window for GoToArticle, and settings. A test should check four things. Picking a different article navigates. Cancelling leaves the article unchanged. Command 107 behaves like Choose Article. Two bookmark toggles return both the bookmark and the menu check to where they started.